The GEOS cache table lives in the core module next to Triangle and Edge, but it is a support facility and not a geometry type. Move it into the support area and namespace, so core holds only the TIN model. The header comments in Triangle and Edge must still name the table correctly.

Today Triangle and Edge keep their GEOS geometries in GeosCacheTable. They include it from orlin/core and reach it unqualified, because both sit in the core namespace. The table only maps owner pointers to lazily built GEOS objects, so it belongs with support code. Moving it there means every caller has to name it support::GeosCacheTable and include orlin/support/GeosCacheTable.h. That covers the destructors and the geosPolygon / geosLineString accessors. The Triangle header changes only in comments: the class comment and the m_hasGeos note should say support::GeosCacheTable so readers find the right class.

I could add a using-declaration inside core instead, but that would hide the move. Explicit qualification keeps the dependency visible. The test now names tin::support::GeosCacheTable. It should still check that owners that die leave no entry behind, meaning size() returns to its earlier value. Other includes of the old path probably exist and still need a look.